Several test files each carry their own copy of the helper that runs the whole program from a temporary folder and gathers what it printed. The copies have already drifted apart. One takes no default for the output pointer and writes through it unchecked. The helper should live once, beside the other shared test helpers, so every test runs the program the same way.

Today this test file defines a local runProgram in its anonymous namespace. It opens a testing::CapturedOutput, calls stemScanMain with the arguments and dir.path(), and, when out is non-null, stores standard output followed by standard error. At least two other test files repeat it. The camera-names copy has no default for out and assigns to *out without a null check. I'll move a single definition into the shared testing helpers, declared next to runSession with out defaulting to nullptr and the null check kept. Each file then pulls it in with using testing::runProgram. A more general runner is not needed, because runSession already handles scripted sessions.

Call sites that omit out still compile thanks to the default on the declaration. Overload resolution should not change, since the signature stays the same. The existing tests are the check: they should pass unchanged. I still need to look for any remaining local copies elsewhere.